The partial-frame test plays a scripted level for up to 30000 frames, redrawing each frame whole and in parts and comparing the two. Under AddressSanitizer every pixel costs many times more, so the test runs far too long. Sanitizer builds should still check the partial-drawing path on a shorter opening stretch of the level. Normal builds should keep the full level and all their current checks.

Right now the loop runs while frames is below 30000 and the level is not finished. Each pass advances manual time by 33 ms, steps the player, ticks timers, draws the frame in parts, draws it whole and compares the back buffers. After the loop the test expects level.IsFinished(), mismatched to be zero, and partial to be greater than nine tenths of frames. Pixel work is the expensive part, and ASan multiplies it, so I only want to cut frames when __SANITIZE_ADDRESS__ is defined. That macro is what GCC defines; clang sets it only in newer versions and otherwise probably needs __has_feature(address_sanitizer). I should check which compilers the sanitizer CI uses.

I'll add a compile-time kFrames: 900 under ASan, which is about half a minute of game time and covers the first guests being seated and served, and 30000 otherwise. The loop then uses kFrames. A truncated run cannot finish the level, so the IsFinished expectation must allow kFrames < 30000. The mismatch and partial-ratio checks stay unchanged. The ratio is relative to frames, so it still holds on a short run if the opening is typical. A runtime skip would lose the useful coverage, which is why I shorten the run instead.